When a radio transfer fails, nothing tells us afterward what happened on the line. We cannot see which port was opened, what bytes went each way and when, or how the transfer ended. We also cannot tell whether a failed write stopped before or after blocks had already reached the radio. A read that follows a write does not know which port an automatic search settled on. The GUI cannot follow which protocol stage it is in. We want all of this recorded and exposed so failures can be diagnosed, partial writes can be reported, and write-back verification can run on the same port.

Today TransferRunner reports only progress, port problems, the final outcome and the result. Once it finishes, the only thing a caller can ask is Outcome(). The port name the auto-search picked, the times of events and whether any block was sent are all lost. I'll give the runner a TransferTrace plus a QElapsedTimer. Start() restarts the clock and clears the trace, and a small Note() helper stamps each text with clock_.elapsed(). I'll add PortOpened() so the named-port path and both auto-search paths record the opening the same way and set portInUse_ only on success. That way Verify in the CLI can read back on exactly that port. I prefer this over making callers re-derive the port from the candidates, which the runner already owns. PartlyWritten() becomes a flag set once the first write block goes out and the outcome is not success. A linkStepChanged signal, with linkStep_ starting at -1, lets a step be emitted only when it actually changes.

Edge cases: a lost port must also end up in the trace and finish as a communication failure. A failed search should note that no further port remains. A second Start must not carry the old trace. The CLI appends the runner's trace to a caller-supplied one and prints the partly-written message, and the test harness collects linkSteps, trace lines and partlyWritten. Tests should pin the step sequence, the trace naming the opened port and the outcome, and partlyWritten being true only for a failed write after its first block.